When the media module is missing, a video's spot in the window shows an empty box, so the user sees nothing there. Instead, the video's poster image should appear in its place. That way the screen still looks sensible and tells the user what content belongs there.

Today the fallback NoVideoPlayer hands back a plain QWidget named "videoView" as its view. It has nothing to draw, and playFromStart and stop do nothing. So without the media module the layout reserves space for the picture and leaves it blank. I want the VideoPlayer interface to accept a poster image. The real backend can use it however it likes. The fallback should simply display it. A QLabel with a pixmap covers this with no custom painting. I turn on setScaledContents so the poster fills whatever size the layout gives the view, rather than sitting at its natural size. I keep the object name unchanged.

Adding a pure virtual to VideoPlayer means every implementation has to override it. That includes the test fake, which can just store the image. The real media-backed player still needs a look, and so do the callers that should pass the poster in. A test should set a solid-colour poster, resize the view to match, and check that a grabbed pixel has that colour. It should also confirm that playing still reports not playing.